A button's value is found today by asking its live window control for a state, so it cannot be read without a window, for example in a headless figure. The model itself should remember what the window last reported, which is a push button's press count, an edit box's number, or a combo box's chosen entry. Button queries should then work with or without a window.

Right now PlotableButton::value() returns control->state() as a double, and 0 when there is no control. ChildControl has a pure virtual state() that is documented as 1 for checked, 2 for indeterminate and 0 otherwise. That ties a button's value to a live window widget. A headless figure never has one, and the meaning of "state" doesn't fit edit boxes or combo boxes anyway. I'm moving the state into the model. It becomes a double `state` field that command events update, and value() returns it. I'm also dropping state() from ChildControl. The button gains a ControlKind, a command number and combo entries, so the window can build its control from the model through createControl, and the placement maths moves into rectIn, which draw uses.

Because the constructor changes, every place that builds a PlotableButton has to change too. That includes this test, whose FakeControl also can no longer override state(). The test still installs the fake control so it can check the reposition rectangle. It then sets `state` directly and should still expect value() to give {2}. That shows the value comes from the model field and not from the control.